The in-memory test card returns false for a read past its sector count and leaves the caller's buffer untouched. Whatever was in the buffer before stays there, so a checker that mishandles a failed read can pass or fail by chance instead of reliably. An out-of-range read should still report failure, but the buffer should always hold well-defined contents. Separately, the test fixtures carry two identical copies of the little-endian byte writer, one on the card and one in the image builder. There should be one shared writer, so the two cannot drift apart.

Today `MemoryCard::read` checks `lba >= count_` first and returns false before touching `out512`. Otherwise it zero-fills for an unwritten sector or copies the stored bytes, and returns true. So on an out-of-range read the output buffer keeps whatever the caller had in it. A checker that ignores or mishandles a false return then works on leftover data, and a test's outcome can depend on the contents of an earlier read rather than on the code being tested.

I want the buffer filled the same way on every call. It is zeroed, and if a sector is stored at that `lba`, its bytes are copied in. Only after that does the range decide the result, returning `lba < count_`. In-range behaviour is unchanged: sparse sectors still read as zeros and written ones still read back. An out-of-range read now also fills the buffer, with zeros or with a sector a test planted beyond the declared end, and it still reports failure. That last case is probably useful. A test can put plausible data past the end and check that the checker honours the false return rather than trusting the bytes. I keep the zero-fill before the copy so a stored sector always fully overwrites it.

The little-endian writer appears twice. `MemoryCard::put` writes into `sector(lba)[at + i]`, and the directory-entry builder has a private static `put(std::uint8_t*, std::uint32_t, int)` with the same loop. I'm lifting it into a free inline function in the namespace, with the comment moved along. `MemoryCard::put` becomes a thin call to it. The builder's short-entry fields (the high and low halves of the start cluster, and the size) and its long-name UTF-16 units call the free function directly, and its private copy goes away. Giving it its own name also ends the overload of `put` between the card's sector-addressed version and the builder's raw-pointer version, which was easy to misread. Callers in other files that rely on either `put` should still be checked.

For tests, I'd pin the out-of-range case. A read at `count_` must return false and leave a prefilled buffer zeroed, or holding a stored sector's bytes if one was written there. An in-range unwritten sector must still read as zeros with true. Existing directory-building tests should keep producing the same bytes, which covers the writer refactor.